Packing a zip tells the user too little when it fails, and too little while it works. Every failure ends with the same kind of result, so the user cannot tell a permission problem from a taken name, a full disk, or a password that cannot be stored. A file that shrinks while it is being read should fail the job rather than end up in the archive as it was partly read. A password containing a NUL should be refused before any work starts. A single large file should move the progress bar steadily, not jump from nothing to done. A genuinely full disk should fail just like the simulated one.

Today this test checks only that a job fails and that the log names the culprit. It never checks how the job ended. The full-disk test covers only the writer's artificial write limit through `ZipOutputFile::setWriteLimitForTesting(100)`. The real small-file-system case lives in the lower-level writer test, where it packs a staging folder through `createZipFileAtPath`. On the writer side, `ProgressState` turns libzip's fraction into whole entries and holds the last entry back until the close succeeds. An archive of one large file therefore reports nothing until it is finished. That explains the frozen bar.

I want the ending of each job to be pinned as a status in the `JobDidEnd` notification, next to the reason. So the failure table gains a third column with the status every row must end with. Unreadable files and unlistable folders end in NoPermission. A second item with the same name ends in NameTaken. A dangling chosen link, nothing but missing items, or nothing but a pipe end in plain Failed. A pipe inside a folder still ends in Done. I compare the status before the success branch, so the succeeding row is checked too.

Two rows are new. For a file that changes while it is read, I write a file twice `ZipEncodeAhead::kLargestWhole`, so it is read in pieces. A read hook on `ZipSourceFile` truncates it to 10 bytes when the read reaches offset `kPieceSize`. The job must end Changed and name `box/large.bin`. The hook has to be cleared right after the run, or it leaks into later rows. For the password, I pass `abc\0zzz` as a seven-unit string. It must end Unsupported, name NUL, and produce a single event, like the missing and pipe-only cases, because it is caught before any work. That means `run` now has to take an optional password.

The full-disk test becomes data-driven. One row keeps the write limit. The other mounts a 64k tmpfs and adds a 512 KiB noise file to the items so the disk really fills up. Mounting needs root, so the row skips otherwise. A `qScopeGuard` unmounts on every exit path, including failed comparisons. Both rows must end NoSpace and leave the old archive untouched with nothing beside it. The staged-link count follows `items.size()` because the real-disk row has four items. Before the retry I remount the tmpfs at 8m, so the same job can then succeed and pass `sevenZipTest`. The real-disk case probably no longer belongs in the writer test once this test covers it through the whole job.

For progress, I add a test that packs one 40 MiB random file. It needs at least ten `ZipProgress` values strictly between 0 and 1. Using `adjacent_find` with `greater_equal` means the values must strictly increase. The last value must be exactly 1. This pins both byte-level progress and the rule that completion is only reported at the end.

Other things move along with this. The encode-ahead, output and source-file headers are now included by bare name rather than through a private path, and `StagingArea` sits under zipwrite. `removeItem` now returns an outcome instead of filling an error string, so callers check `.ok()` or ignore the result. The leftover check uses `QFileInfo::exists`, since `StagingArea::exists` is no longer used here. Whether other callers of the old `removeItem` signature remain still needs a look.